When the X server or the connection to it goes away, the program can hang instead of ending. The destructor of the SDL window backend only skips teardown when the window is already known lost, so a connection that died unnoticed still leaves SDL waiting forever for the unmap of a window that no longer exists. Showing and raising the window can hang the same way. A loss that happens while a message box is open also goes unnoticed. The program should always end, either cleanly or by closing as if the user had closed the window, and never hang.

Today `~SdlWindowBackend` returns early only when `m_loss->lost()` is true. Otherwise it destroys the texture, the renderer and the window, then quits the video subsystem. `lost()` reports only a loss that has already been noticed. If the connection died and nothing has touched it since, the destructor goes on to `SDL_DestroyWindow`, which waits for an unmap event the server will never send. `showWindow` and `raiseWindow` call SDL directly and have the same exposure. `SDL_RestoreWindow`, `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` can each block on a reply that never comes.

For teardown, `lost()` is not enough, so I will ask the server directly with `intact()`, a round trip that finds a dead connection. I keep the teardown calls in a `destroy()` helper. When there is no `m_loss` at all, I call it unconditionally, as now. When there is one, I call it only if `intact()` holds.

A loss can still happen between that check and the blocking call. So I wrap the server-bound calls of show, raise and teardown in `waitingForServer`, which skips the call if `lost()` already holds and otherwise holds a `WindowSystemWait` for the duration of the call. A loss detected during that wait then ends the program instead of leaving it stuck. I apply this to show, raise and destroy. I prefer it to sprinkling `intact()` checks everywhere, because a round trip before every show or raise costs time and still leaves the race open.

`showMessage` runs a modal box that can sit through a loss. Afterwards I check `intact()` and call `closeProgramOnce()` if it fails, so the program closes the way it normally does at its next look.

Ending the program from inside the destructor means the exit path can run during static teardown. According to the change alongside, the window's teardown at exit reads the run's exit code from `notices()`. Its function-local static could already be destroyed by then. So that object becomes a leaked heap allocation that is never destroyed. I should still check whether any other static is read on this path.

Tests should pin down four cases: teardown with no loss watch still destroys everything; teardown after a loss that nobody noticed neither calls SDL nor hangs; show and raise are skipped once the window is lost; a loss found during a message box leads to a single close request.